When a remote server form runs a query directly and the user then presses Cancel, the host should still see the request the run issued. It should be in the issued state with its request number, not cleared or reset. Without that, the caller loses track of a request that was actually sent.

The form exposes RequestState and RequestNumber, and btnQueryClick performs a direct run that issues a request. In the fixture it appears to be numbered "00000007". The existing direct-run test ends by checking that the form stays alive afterwards. My guess is that the cancel handler behind btnCancel currently resets or clears the request fields, as if nothing had been sent. The host then reading them after cancel would see a state that contradicts what actually happened. I still need to read the handler to confirm this.

The fix belongs in the cancel path. Cancel should close or stop the form without undoing a request that was already issued. I prefer this to having the host capture the fields before cancel, because it keeps the form's state honest on its own. A test should pin it down: run directly, click Cancel, then expect RequestState to be 1 and RequestNumber to equal Variant("00000007"). Cancel with no prior run should probably keep its current behaviour.